The installer stages its libraries, unpacked package files and slide pictures straight into the shared system temporary directory. Anything the package unpacks that the close sequence does not know by name stays behind after the run. The same happens when the engine fails to load. The installer should instead work in a folder that belongs to this run only and is private to the user, and that whole folder should be gone at close and on the failed-engine path. The UI tests have to keep working on the new layout and leave nothing behind in $TMPDIR.

Today InstallerCore::StageLibraries takes platform::TempDirectory(), which is the system location following TMPDIR, and puts everything there. RemoveTempFiles deletes only the names it knows. My plan is to rename the existing lookup to SystemTempDirectory and keep its path-length check. TempDirectory then becomes a per-run private folder inside it, "kuv-…" with owner-only permissions, created on first use and the same for every caller. RemoveTempDirectory removes it, and when it meets a link it removes the link without following it. Because the folder belongs to the run, deleting the whole thing catches anything unknown the package leaves. That beats growing the list of known names. StageLibraries now has two distinct failures: the path is too long, or the folder can't be created. EngineDidNotLoad and RemoveTempFiles both call RemoveTempDirectory.

In this UI test fixture, TMPDIR points at a fresh mkdtemp root, and CopySlidePictures copies straight into that root. The installer will now look for the pictures in its own run folder, so the copy has to target *platform::TempDirectory(). The test then creates the same folder the app later finds, because the folder is per process and stays put until removed. The destructor calls platform::RemoveTempDirectory() after App.reset() and before remove_all(TempRoot). That way the next test gets a new folder under its own root rather than a cached path inside a root that no longer exists.

The music starts during FormCreate. With a real SDL driver, PulseAudio would probably make its runtime folder in $TMPDIR and link it from ~/.config when the session has no runtime dir. That would litter the user's config and the temp root. So I set SDL_AUDIODRIVER=dummy alongside TMPDIR and unset it in the destructor. The fixture comment needs rewording to describe the new layout. Separate unit tests should pin down that the run folder is stable across calls, has owner-only permissions, is removed with links unfollowed, and is recreated after removal.